When a series in the graphs dialog has a sample far outside the plotted range, its curve is drawn past the plot area onto the axes, labels and margins. Curves should stay inside the plot rectangle, so that extreme values are cut off at its edge instead of spilling over the rest of the frame.

As the graphs dialog paints it, a series is probably drawn as a plain polyline from sample to sample, mapped to widget coordinates. Nothing bounds that line to the plot area. A value well above the top of the range, like 40 when the range looks like it tops out near 10, maps to a point above the plot rectangle. The segment then runs through the top margin and possibly off the frame. The fix I want is to clip the curve painting to the rectangle from GetPlotRect, not to clamp sample values. Clamping would distort the slope of the line near the edge. Clipping keeps the geometry correct and simply hides what falls outside. I still need to check how the painter state is saved and restored, so the clip does not hide axes or labels drawn afterwards. The other paint path for the sheet view should probably get a similar look, since printing and screen drawing share one routine there.

The test needs a series with one sample at 5 and one at 40, in a distinctive green. It renders the frame and counts green pixels inside and outside the plot rectangle, using a half-open bound on right and bottom. It must find more than 10 inside, so the curve is really drawn, and exactly 0 outside.